The file-system tests only build and run on Linux. They include POSIX headers unconditionally and depend on fork, waitpid, kill, chmod, symbolic links and errno, so the test program cannot be built for the Windows port. That leaves the Windows paths through listing folders, system-error reporting, stale temporary file cleanup, read-only detection, folder-of-path and folder locking untested. I want the same behaviours checked on Windows as they are on Linux, using Windows' own terms where the platforms differ. The Linux tests must keep checking exactly what they check today.

Today the file includes sys/stat.h, sys/wait.h and unistd.h with no condition, and several tests are built on POSIX behaviour. The folder listing test creates a directory symlink and a dangling symlink and expects them among the folders and files. The unreadable-folder test drops root and depends on permission bits. The error-reporting test sets errno. The stale temporary file test takes an ended pid from a forked child and uses a forked sleeper as the live process. The read-only test walks chmod modes. The lock test forks a holder. None of these compile on Windows, so I have to split the includes and each of these tests on _WIN32. The POSIX branches stay as they are.

For listing, creating a symlink on Windows needs a privilege that an ordinary test run probably does not have. So on Windows I expect only Noto_Sans and Screenshots as folders and gamedata.cfg as the file, and I move the expected vectors out of the loop so both branches share one set of assertions. The permission-denied test has no simple Windows equivalent and is left out there. Read-only on Windows is the file attribute, so I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW, check IsReadOnlyFile, then set FILE_ATTRIBUTE_NORMAL and check again. The shared checks for a missing file and for a folder stay after the split.

ReportSystemError on Windows works from the last system error, not errno. So I set ERROR_FILE_NOT_FOUND and expect the message to start with "Error while retrieving folder content, error code: 2, message: ", followed by some real text. The localised wording is not mine to pin down. I also set a customer code, 0x2000FFFF, which has no text in any table, and accept either "Error message not found." or "Could not retrieve error message.". Which fallback appears probably depends on how the lookup fails, and both are legitimate. The "] Error " level check stays.

The stale-file test needs the id of a process that has ended, and the id must not be handed to a new process while the test runs. Without fork, I start this same test binary with --gtest_list_tests and a filter that matches nothing, wait for it, and keep its process handle open for the whole test. On Windows an open handle keeps the id from being reused. The running process can simply be the current one, since it is alive by definition, so there is no sleeper to kill afterwards. If CreateProcessW fails the id stays 0, and I assert against that, because "tmp-0" is one of the names expected to be removed.

FolderOf on Windows must accept both separators, and the last separator wins: "C:\x\gamedata.cfg" gives "C:\x", "a\b/c" gives "a\b", and "a/b\c" gives "a/b". On Linux a backslash is an ordinary character in a name, so "a\b" gives ".". I add that case too, so the Linux behaviour is pinned down and cannot drift toward the Windows rules.

For the lock wait, the point is that a holder lets go while we wait. On Windows I use a second thread with its own FolderLock, so it has its own handle. It acquires the lock, holds it for 300 ms, then ends. The main thread waits 100 ms, then calls Acquire with a 10 s timeout and must get Acquired. After join I check that the thread really held the lock, so the test is not passing only because the thread never got it. The final Unavailable check on a missing folder stays common to both platforms.